Private data members in this header still use a trailing underscore (highlightColor_, appearance_, list_, fillsRow_ and so on). The rest of the codebase is moving to an m_ prefix for members, and the line-numbers ruler is being converted at the same time. Mixing the two conventions makes the code harder to scan, and a member is easier to mistake for a local or a parameter. The wanted outcome is that the coloured-list mixin and the row delegate follow the m_ convention in both the header and the implementation, with no change in behaviour or public API.

The header declares KVXColouredList, a mixin that holds colours and styles for list views, and KVXRowDelegate, which paints cells in its list's colours. The mixin keeps eight private fields: five highlight and text QColors, a HighlightStyle defaulting to Regular, a ListAppearance defaulting to Platform, and cellTextColor_. The delegate keeps list_ and fillsRow_. The accessors and most setters are written inline and read or assign these fields directly, and each inline setter calls changed() through a comma expression.

Nothing is broken. The need is consistency. Other classes are switching to m_ names in the same pass, so this header should as well. I rename every private field to the m_ form and keep the setters, the getters and the default initialisers exactly as they are. The public names highlightColor(), setAppearance(), cellTextColor() and the rest do not change, so callers are unaffected. I am tempted to turn the comma expressions in the setters into two statements, but that would be a separate stylistic edit, so I leave it for another time.

The implementation file has to change in step. setAppearance and setCellTextColor assign the fields. rowFillColor, rowTextColor and styleDrawsSelection read the colour validity and the highlight style. applyPalette switches on the appearance and uses the cell text colour. The KVXRowDelegate constructor's initialiser list and its paint method use the list pointer and the fill flag. If I miss a reference anywhere, the build fails, which helps. I still want to check any subclass or friend that might touch these fields, such as KVXTableView and other views that mix in KVXColouredList, or anything in other files that reaches into the delegate. They probably only go through the public accessors, but I need to confirm it.

One edge case is a name clash. A new m_ name could collide with an existing m_-prefixed member in a class that inherits both QTableView and KVXColouredList, and that could produce ambiguity or shadowing. I grep for m_highlightColor, m_appearance and m_list in the view classes. The member order and the default values stay the same, so initialisation order is unchanged. The delegate's initialiser list still names its members in the order they are declared, so I avoid a reorder warning.

No behaviour changes, so no new test is strictly needed. The existing tests for list rendering and palette application should pass unchanged. If I add anything, it should check that rowFillColor returns an invalid colour when the row is not selected or when no highlight colour is set, and that it chooses between the active and inactive highlight based on isActiveList(). It should also check that rowTextColor returns an invalid colour when the text colour is invalid. Those checks would catch any field swapped by mistake during the rename.